The fresh-process export benchmarks repeat the same routine in several places. Each one warms up on the small archive, then opens an export window, clicks export and measures the fill. This file has its own template for the vehicles and drivers windows, and another benchmark file has an inline copy for the mileage export window. The copies can drift apart. The warm-up run also ignores failure, so a broken warm-up folder still produces a timing. I want one shared definition used by all three registrations, and a failed warm-up should be reported instead of measured.

Today `freshExport<Window>` here and the lambda behind the "Export" registration elsewhere do the same steps. Each creates an `ExportHost`, points `platform::setExeDir` at the warm folder, and opens, shows, exports and hides a throwaway window. Each then switches to the data folder and times a second window with `measureFill`, checking `rowCount() > 0 && !host.failed`. The warm-up result is discarded, so if the small archive doesn't load or the host reports a failure, the child still goes on to report a fill time. The three registrations are `freshVehicles`, `freshDrivers` and `freshExport`.

I'll put one template in the bench header next to `runFreshChild`, since that is where `FreshFolders` and `measureFill` already live. It builds a single lambda that opens, exports and checks, and runs it once for the warm folder and once under `measureFill`. That way the warm-up and the measured run are the same code. If the warm-up lambda returns false, the child returns 2. I still need to check that 2 doesn't clash with the meaning of codes from `measureFill` or with the 4 that `runFreshChild` uses for an unknown name. The warm-up no longer calls `hide()` explicitly. The window leaves scope at the end of the lambda, and its destructor should take care of hiding it. The header will then need `platform/paths.h` for `setExeDir`. All three registrations switch to the shared template, and the local template here goes away. While I'm in `exportWindow`, I'll pull the plain output path into a named string so the `interleaved` call reads more clearly. Its behaviour doesn't change.

A test should run each of the three fresh registrations in a child and check the status is success. It should also run one with a warm folder that has no archive and check the child returns a nonzero status rather than a timing.